The statement dispatcher in the interpreter's hot path handles two rare statement kinds as their own cases. These are the coverage-count statement and the prompt's shown final expression, and they sit next to the frequent ones like stores. That makes the inlined dispatch larger than it needs to be for code that almost never runs. Please move the handling of these rare kinds out of the frequent-statement dispatch so the hot path stays lean. Behaviour for every statement kind must stay exactly the same.

Right now exec_stmt, which is always_inline, switches on Stmt::Kind and has explicit cases for kCount, which calls detail::count_statement(*f.file, s.line), and kShown, which calls exec_shown. Everything unlisted falls to the noinline exec_other, which only special-cases kProcedure and otherwise evaluates `name == expr`. kCount and kShown are statements that bind() inserts, counting and the prompt's last expression, so they are rare per executed statement. Yet their cases sit inside a switch that gets inlined at every call site. I want that switch to cover only the frequent kinds.

The cold path already exists in exec_other, so I'll turn its kProcedure check into a switch. It returns define(s.proc) for kProcedure, count_statement for kCount and exec_shown for kShown. The default case falls through to the existing `name == expr` code. exec_shown is defined further down, after exec_store, so it has to move above exec_other. Its body stays unchanged: it evaluates, prints with rt::show plus a newline unless the value is nil, and drops the value. Moving it is simpler than adding a forward declaration. Another option is a separate cold helper just for these two kinds, but that adds a function without need, since exec_other is already the catch-all.

One detail to keep: exec_stmt sets f.line = s.line before dispatching, so the moved kinds still see the right line. exec_other's `name ==` branch sets f.line again after eval, and the new early returns don't touch that. The returns all go through void functions, which is fine because exec_other returns void. I should check the other kinds that reach the default case and confirm none of them are kCount or kShown. Tests should pin down three things: a prompt ending in a non-nil expression prints its shown value, a nil result prints nothing, and coverage counts stay the same for counted lines.